The channel tree asks for a channel's whole look, icon and tool tip together, every time a view draws a channel node or shows its tool tip. So drawing a node also builds a tool tip that is never shown, and hovering also builds an icon. I want the icon and the tool tip asked for separately, each only when needed, and either one left out if the caller has nothing to supply.

Right now `SetChannelLook` stores one `std::function` that returns a `ChannelLook` holding a `QIcon` and a `QString`. In `data()`, both the `DecorationRole` and `ToolTipRole` branches call it with `node->mID` and then keep only one field. Every paint of a channel node therefore also makes a tool tip, and every tool tip also makes an icon. Whatever the caller does to work out a look probably gets done twice as often as it needs to. I could leave the signature as it is and have callers cache the result, but that only moves the waste. Instead I'm making `ChannelLook` hold two functions keyed by ChannelID, and `mChannelLook` becomes that struct.

Each role checks only its own function. When the icon function is missing, or returns a null icon, the node falls back to `NodeIcon(node->mKind)`. When the tool-tip function is missing, the result is an empty `QVariant`. `ChannelLookChanged` and the reset in `SetChannelLook` stay as they are. Every caller of `SetChannelLook` has to be rewritten to pass two functions, and I still need to look for all of them. The test should check three things: a matching channel gets the live icon and tool tip, other channels get the plain channel icon, and a look given with only one of the functions still works.